The protocol client can send UDP only from inside discovery, where it fires the punch datagrams the server asks for, and it cannot receive UDP at all. The server now has a second discovery port and a relay, so tests need the client to send arbitrary datagrams to a given endpoint and to wait, with a time limit, for what comes back and from where. Without this, the relay and NAT paths cannot be exercised end to end.

Today `proto_client::discovery`, when it plays a client behind a NAT, builds a `sockaddr_in` for each `srv::punch_record` and calls `sendto` on `udp_fd` inline, ignoring the result. That is the only UDP traffic the client produces. To drive the relay and the second discovery port, a test has to send tunnel-like datagrams to some `srv::endpoint` and read what the peer or relay forwards, along with the source. I am factoring the send into `send_udp(bytes, to)`, which does the host-to-network conversion in one place and returns true only when `sendto` reports the whole length. Discovery then becomes a one-line loop over the records. The punches still ignore the return value, as before.

For receiving I am adding `recv_udp(bytes, from, timeout_ms)`. It polls `udp_fd` for `POLLIN` and treats anything other than exactly one ready descriptor as failure, so a timeout, an error or an interrupted poll all return false. It then calls `recvfrom` into a 65536-byte buffer, large enough for any UDP datagram so nothing is truncated, and fills `from` in host byte order to match `srv::endpoint`. A negative `recvfrom` also returns false. The class declaration needs both members, and `<poll.h>` probably needs including. Tests should check a loopback round trip with the correct source endpoint and check that a silent socket returns false after the timeout.